Price-group names can be read from the settings INI file but never written back, so a renamed group is lost on the next run. Renamed names should be stored in the file's [PriceGroupNames] section on request, leaving the other sections and the file's Cyrillic (CP1251) encoding intact.

Right now `PriceGroupNames` is read-only: the ten names come from [PriceGroupNames] and `Save` leaves that section alone. A price-group dialog needs a way to store an edited name. I don't want to route this through `Save`. That call also writes the user's store and the INI file, which is far more than renaming a group should do. So I'm adding a separate `SavePriceGroupNames` as the only writer of the section. It writes all ten keys, 1 to 10, and raises `TqxfError` when the file can't be written. It does nothing when the settings aren't `Loaded` or there is no INI path, so a default-constructed `TqxfSetup` must not throw or create a file. The header comment on the field changes to match.

The test should pin down several things. It writes a CP1251 file with [Firm] Name and one group name, changes index 1 and saves. The raw bytes should then still hold the untouched "1=Опт", the new "2=Дилер" and the firm name, all in CP1251. Reading the file again should return the new name, and an unset slot should still get its default. The test also calls the no-settings case to check that it does nothing.